The two-display test that makes the primary give up when the other display never answers checks only that start-up goes on. It does not check that the failed synchronisation reaches the error log as (4, 0, 0, 0). It should, so that a quiet failure in error reporting gets caught.

Today primaryGivesUpWithoutTheOtherDisplay waits up to 10000 ms for the primary to print "Start-up synchronisation finished". It then asserts that "The other display answered" never appeared. That shows the timeout path runs. It does not show that the error service recorded the failure, and that is the behaviour operators depend on when a cabinet's second display is missing.

I'll read every file under the test root's errorLogs directory and join their contents, so the check does not depend on the log file's name. A file that fails to open is skipped rather than failing the test. The log is probably written asynchronously after the sync result, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT, again with 10000 ms. I'll match ";4\t0\t0\t0\n" so the code is anchored between a leading semicolon and the end of the line. That keeps a longer entry that merely contains those digits from matching. The exact log format still needs a look against the error service's writer.